The guarded HTTP server keeps every connection open after answering, whatever the client asked for. A client that sends "Connection: close", or an HTTP/1.0 client that does not ask for keep-alive, expects the server to close after the answer. These connections should close once the answer is out. Other connections should stay open as they do today.

The request framer splits the byte stream into requests. Today it tracks only the framing state and a count of completed requests, so nothing can tell whether a client wanted the connection kept open. I plan to work this out when the head is parsed. headComplete already loops over the header lines, so it can also collect every Connection value. It then takes the request line as the first non-blank line, since leading empty lines are allowed, and reads the version from the last space-separated field. Any "close" token wins, matched case-insensitively and across comma lists. HTTP/1.x other than 1.0 stays open by default, HTTP/1.0 stays open only with "keep-alive", and anything else closes.

The guard reads the answer after the request has finished and the next head may already be arriving. That is why I keep two flags: one for the head read last, and one copied in requestComplete that the guard reads. The guard then needs to close once its write is flushed. Tests should cover plain 1.1, "Connection: close", "Keep-Alive, Close", and 1.0 with and without keep-alive. The idle limit should be long so that any close seen comes from the answer.